Saved files, including the per-post metadata JSON, get the time they were downloaded as their modification time. That loses the order and date of the posts when someone browses or sorts the media folder. I want an opt-in run option that stamps each saved file with the time its post was made, taken from the post's creation timestamp. The option should apply to metadata files as well as to media. When the post gives no usable time, the file should behave as it does today.

Today MetadataWriter::write serialises the item into a temporary file, commits it onto "{id}.json" and reports it. Nothing about time is involved, so the file carries whatever time the filesystem gave it at the last write. The writer is built once on the main thread and then read from any thread. It holds folder_, overwrite_, reporter_ and durability_, and has no way to know whether the user wants post times.

I'll add a post_times flag to the constructor, defaulted to false so existing callers keep today's behaviour, and store it as post_times_. The post's time varies per item, so it cannot live in the writer. Instead write and write_or_tell take an optional created, in seconds since 1970, defaulted to nullopt. The writer passes created on only when post_times_ is on. TemporaryFile::commit takes the optional time and sets the modification and access times after the last write and before the sync and rename. Doing it there rather than touching the file after the rename means the file never shows under its final name with the wrong time. If overwrite is off and the file already exists, write leaves it alone, and its time too. If no created value is given, or the flag is off, the result is the same as today.

Elsewhere, the posts-page handler needs the post's creationTs pulled out as a whole number. The run context passes options_.post_file_times into the writer, and the media side needs its own way to carry the times. A test should check three things: with the flag and a created value, the written file's mtime equals created; with created given but the flag off, the time is left alone; and an existing file skipped without overwrite keeps its time.